Cancelling a long matrix command in the calculator does not take effect while the heavy numeric work is running. Inverting a large matrix, multiplying two big panes, or dividing A by B (which first inverts B by LU) keeps going until the routine finishes, and only then does the cancel get noticed. The same holds for reading and writing large panes. The work should stop promptly when the user cancels, and the progress shown for the command should follow the routine that is actually running. Today a large operand can leave the interface stuck on a command the user has already abandoned.

The matrix-product and inverse commands in this file hand their registers to MatInverse, MatMul and MatInvLU with no way for those routines to see the cancel flag. SpeedButton39Click, SpeedButton40Click and SpeedButton2Click each resize MatR and call MatMul. SpeedButton49Click inverts B into MatC with MatInvLU, returns early when MatErr is not kMatOk, and then multiplies A by MatC. readAndInvert calls MatInverse on the gathered re/im vectors. The shared helpers readOperand and writeCommandResult, and the column counting, are starting to take state.work, so reading and writing panes will check for cancellation. The numeric routines are where most of the time goes on large sizes, though, so they need the token too.

I pass state.work as a trailing argument to every one of these calls. I do not check for cancel only between calls, because a single MatMul or LU inversion on a big matrix is exactly the long stretch the user wants to interrupt. The routines therefore need the token inside their loops, which also lets them report steps. Cancellation is raised by throwing, and the caller discards the copy of the state it ran on, so a half-written MatR or MatC needs no cleanup here. In SpeedButton49Click a cancel during MatInvLU unwinds before the MatErr check, so the singular-B path stays as it is. When nothing is cancelled, the results should be identical to today's.

The signatures of MatInverse, MatMul and MatInvLU have to accept the token. Their other callers probably need updating as well; the QR, eigen and SVD routines elsewhere are already being handed state.work. Tests should pin down two things: that products and inverses are unchanged when the token is null or never fires, and that raising cancel during a large MatMul or MatInvLU throws CommandCancelled rather than letting the command run to the end.